The shortest-round-trip number formatter switches between plain and exponent notation based only on which text is shorter. So 0.0001 comes out as "1e-04", unlike the %g style used elsewhere in the output. Small and large values should follow %g's choice of notation and still read back exactly.

FormatShortest calls std::to_chars with no format argument. In that mode, to_chars gives the shortest round-trip digits and also picks fixed or scientific by whichever string has fewer characters. For 0.0001, "1e-04" is shorter than "0.0001", so the exponent form wins. That clashes with the %g-like conventions the header documents and that callers probably expect, and it makes the notation hard to predict. Passing std::chars_format::general keeps the shortest round-trip digits but chooses the notation by %g's exponent rules. I prefer that to hand-rolling a cutoff or formatting twice and comparing.

I will update the header comment to say the output is %g style, with examples 0.0001, 1e-05 and 1e+20. A test should pin 0.0001 staying fixed and 1e-05 switching to exponent with a two-digit exponent. It should also check that 0.1 + 0.2 keeps all 17 significant digits, so round-tripping is not lost, and that -2.0 prints as "-2" with no trailing point. NaN and infinity stay the caller's concern, as the comment says.